Printed forms come out shifted on some printers, because each printer places the sheet a little differently. Printing has no way to correct for this. Users need a per-printer offset, kept in the program's INI file, that moves every printed page so the forms line up.

Today printPages saves the painter, has the source paint the chosen page, and restores the painter. There is no per-printer shift, so every device gets the same placement. The offset should depend on the printer. A PDF file gets its own key and a physical printer uses its name. The offset is read from the INI manager that _main sets up and is stored in millimetres. printPages needs it in device units, so I convert it once with the printer's logical DPI before painter.begin, which keeps the page loop cheap.

I apply the shift with painter.translate right after painter.save, inside the save/restore pair. That way it holds for exactly one page and never stacks across sheets. I do it here rather than in every paintPage so that each page source picks it up. If no INI file is registered, or the key is missing or unreadable, the offset is zero and printing stays as it is now. Tests should cover offsets read while the program runs and the zero offset once it has ended. The header comment should mention the shift.